Starting the keyboard program a second time should bring the already open window forward, even when it is hidden or minimised, and launching with --quit should close the running window. Today messages from other processes never reach the window, so neither works. The window caption and title also always show only the product name, never the keyboard model in use. When a known model is connected, both should name it next to the product name. When nothing is connected or the model is unknown, they should show the product name alone.

Right now OnInitDialog in KeyboardDlg only calls the base init, enables dragging and runs any queued tasks. The window carries no mark that another process could find it by. The window layer drops anything posted from outside unless the window has opted in for that message, so the end request never arrives. OnWindowMessage already handles kMsgEndRequest and acts only when lParam equals kEndRequestCode. ShowConnection updates the status title, but the caption and window text never change.

In OnInitDialog I will set a property named by Manager::GetDeviceName() on the window. I will also let exactly two foreign messages through: WM_USER_BRING_FORWARD, which DefWindowProcW now handles by restoring or showing the window and making it foreground, and kMsgEndRequest. The existing lParam check stays as it is, because any program on the display can post that message; I'll add a comment saying so. I find the window by property and not by FindWindowW with a title, because the title will now change with the model and a title lookup would miss the window. The posting side of a later start still needs a look to confirm it looks for the same property name.

For the title I'll add ShowModelName, declared in the header and called from ShowConnection. It gets the connection's deviceType when connected, or 0 otherwise, and looks that type up in knownDevices_. If a name is found, the caption becomes the product name, " · ", then the model, and the window text uses " — " instead. Without a match, both show the product name only. The test should pin down three things: bring-forward restores a hidden or minimised window and activates it only when accepted, an outside WM_CLOSE is dropped, and AcceptsForeignMessage reports only what was accepted.